A page-setup margin set to NaN is still treated as set, so a margin record with a meaningless value ends up in the saved sheet. A NaN margin should count as unset, just like a negative one, and produce no record, so the saved size stays the same.

TMarginRecord::StandardSize decides whether a margin record exists with `value < 0 ? 0 : 12`. Every comparison with NaN is false, so a NaN margin falls through to 12 bytes and is treated as present. The MaxMargin clamp of 49 does not catch it either, because `NaN > 49` is also false. The fix is to state the test positively. I'll add `IsSet(value)` returning `value >= 0`, which is false for both negatives and NaN. StandardSize will then use IsSet. SaveMargins probably has its own negative check in the source file, and it must use IsSet too. Otherwise the size estimate and the bytes written would disagree. The header comment should say NaN counts as unset.

For the test, I'll extend WritesOptionalRecordsInOrder. That setup already writes left, right and top margins but no bottom one. I'll record the saved size, set BottomMargin to NaN, and expect the size to be unchanged. SaveAndCheckSize also checks that the written bytes match the predicted size.